When a point's menu opens its panels, the wage panel is always placed at a fixed offset beside the point, even near the right or bottom edge of the screen, so it can end up partly off screen. It should stay fully visible on the plot window's screen.

Today the test in PanelsOnPlot pins the wage panel to exactly pointMenuPosition() minus (10, 25) plus (35, 10), checked through wage->pos(). That offset is still the right place when there is room. Near the right or bottom edge of the available area, though, the panel spills over. The placement code that opens the panel probably needs to clamp against the available geometry of the plot window's screen, and I still need to look at where it sets the position. I clamp by shifting left or up only as far as needed, rather than picking a new anchor, so the panel stays as close to the point as it can.

The test should say exactly that. It takes plot->screen()->availableGeometry() and the panel's frameGeometry(), because the frame is what has to fit, and expects available to contain the frame. It also expects the frame's top-left to be the minimum of the wanted x and y and the furthest position that still fits. Since QRect's right() and bottom() are inclusive, that limit is right() + 1 minus the frame's width, and the same for bottom and height. The comparison uses std::min, which may need its header.